The slide monitor's remote-clicker keys (PageDown, Right, Space, PageUp, Left and J) grab the keystroke even when a control inside the window has focus and needs it. Moving the cursor in a focused control or pressing Space on a focused button can jump the slides instead. Focused controls should get these keys first. Only keys they leave unused should step next, previous or jump. Each key should still do nothing while its button is disabled or hidden, so the clicker keeps working on the shop floor without breaking ordinary use of the controls.

Right now the constructor calls AddKeys, which creates a window-wide QShortcut for each clicker key. Each shortcut clicks cmdNext, cmdPrevious or cmdJump if that button is enabled and not hidden. A shortcut is matched before the focused widget's normal key handling, so a child can keep the key only if it explicitly overrides that shortcut. Arrow keys and Space are exactly the keys many controls use, which is why they get stolen.

Instead of shortcuts, I'll override keyPressEvent on MonitorWindow. Key presses go to the focused widget first and reach the parent only if that widget ignores them. So a key a child uses never reaches the window, and unused keys do. A switch maps each key to its button and keeps the existing enabled-and-visible check. Any other key goes to QWidget::keyPressEvent, which ignores it so it keeps propagating. I won't try to patch the shortcut approach by checking which widget has focus, because that would mean guessing which controls care about which keys.

There is one catch. If no child takes focus, the window itself has to be able to hold focus, or keyPressEvent never runs. So the constructor sets a strong focus policy in place of the AddKeys call. The header needs the keyPressEvent override declared and AddKeys dropped, and the QShortcut/QKeySequence includes become QKeyEvent. Tests should check four things. With a text-editing child focused, Left and Right stay in the child and don't change slides. With the window focused, PageDown, Right and Space click cmdNext, PageUp and Left click cmdPrevious, and J clicks cmdJump. A disabled or hidden button is not clicked. Other keys pass through untouched.